The updater has no way to undo an update. When a new version turns out bad, the user or an administrator cannot ask the updater to put the previous version back. They want a ROLLBACK parameter on the command line that restores the kept previous version and then restarts the application.

Right now ParseParameters resets TestMode and WebVersionMode, then walks the parameters against an ASCII upper-cased copy of each one. It sets TestMode on its match, and it sets WebVersionMode when the text contains WEB_VERSION. Nothing asks for a rollback. I'll add a global RollBackMode next to the other flags and reset it at the top of the parse, the same way they are reset. I'll match it with an exact comparison to ROLLBACK, not with contains(). A substring test would let some other value that happens to include the word turn a normal update into a rollback. The extra branch goes after the existing ones, so their behaviour stays as it is.

The flag is only read elsewhere. Startup has to refuse with exit code 1 when no previous version is kept, and the form has to run RollBackToPrevious in place of the update. Tests should check that ROLLBACK in any letter case sets the flag, that a parameter merely containing the word does not, and that every parse starts with the flag false.